The start screen still builds the boarding/alighting pair by hand: the "乗車駅" and "降車駅" captions, both station lists, the "⇒" arrow, the links from each caption to its list, and the typing search on each list. A screen that needs the same pair must repeat all of this and remember every step, so screens can drift apart, for example a list that has no search or a caption that is not tied to its list. I want the pair defined once and reused, and I want screen layouts written as plain tables of placements. Nothing the user sees or does should change.

Today the frmStart constructor places every control with its own call: addLabel for lblSelect, lblHatu, lblKousha and lblYajirusi, addList for cboHatu and cboTyaku, and addButton for the three command buttons, each with a twips rectangle. Further down, two captionOf calls tie the captions to the lists. Near the end, after the menus and connections, two StationFinder objects are created over the lists with mkd::StationList::All and the flow's language. The pair is really one unit, but its parts are spread across the constructor.

The problem is that this unit has to be repeated on any screen that asks for a route, and a repeat can easily lose a step. I plan to move the whole pair into Screen as addStationPair, which takes the station list and a horizontal shift. It will place the two captions, the two lists and the arrow at the same twips, call captionOf for both captions, and attach a StationFinder to each list. The shift is there for screens that need the pair moved sideways. frmStart will pass only the list, so the default shift should leave the positions as they are now. I still need to check that default when I write the header.

For the rest of the layout I will add addControls. It takes an initializer list of ControlRow entries (kind, name, caption, left, top, width, height, and optionally point size, alignment and an owning frame) and sends each entry to the existing addLabel, addButton, addList, addOption or addFrame. This keeps the current builders as the single source of widget styling. I prefer that to writing a separate station-pair widget class, because the named controls (lblHatu, cboHatu and the rest) would then stop being direct children of the screen, and code that looks them up by name would break. frmKekka and frmKekkaT move to the same table form, which keeps the screens consistent.

Since the builders no longer return pointers into the members, I will fetch cboHatu, cboTyaku, cmdExpress, cmdSlow and cmdExit through control<T> by name once the rows exist. If a name is misspelled, that lookup probably returns null, and the tooltip and setTabOrder calls just after it would then fail. The names have to match exactly. The order of work also shifts: the finders and caption links are now set up before the buttons are created and before the menus and connections, not at the end. I don't expect this to matter, but the finders should be checked for any reliance on state that only exists later. setTabOrder, the menus and cmdSwap stay where they are, and cmdSwap still sits between the lists below the arrow.

A test should confirm that on frmStart, lblHatu, lblKousha, cboHatu, lblYajirusi and cboTyaku keep their previous geometry and fonts, that each caption is linked to its list, and that typing a station name into either list still finds it. It should also confirm that the tab order still runs from cboTyaku through cmdExpress and cmdSlow to cmdExit, and that the tooltips are still on the buttons.